The hero's code finds the Lady in three different ways and reads or writes her state values directly when deciding about the prop-ledge throw and when boosting up with her. The hero should rely on one shared way to find the Lady, and the Lady should own her own state checks and the hang-pick start, so both sides stay in step.

Right now one hero file has a local helper that looks up the first object of LIST_LADY with a dynamic_cast. AirUpdate's LADY_BOOST and StartCarriedByLady repeat the lookup inline with a static_cast, which trusts that the slot always holds a CActorLady. PROP_LEDGE_HOLD compares lady->state against THROWN, THROW_START and THROWN_END, then against HANG_WAIT. LADY_BOOST sets the HANG_PICK animation with kLoopFlags and writes HANG_PICK_THROW into her state itself. All of this depends on the Lady's internals.

I will declare one lookup next to CActorLady in her header and define it in her source, keeping the dynamic_cast and the null-world check. That way every caller gets null instead of a bad pointer. Next to it I add two const queries for "in the hero's throw" and "waits for the hero's hand", and a method that starts the hang-pick. The start must leave previousState exactly as it is, as the inline code did, so I will say that in its comment. The hero's local helper and the inline casts go away. A test should pin down three things. PROP_LEDGE_HOLD must still do nothing in each of the three throw states. HANG_WAIT must still reach the hand path. LADY_BOOST must still leave her in HANG_PICK_THROW with the HANG_PICK animation.